In memory mode, every logged line currently wakes the writer thread, so each caller pays for a system call. And if that thread is slow to be scheduled, the buffer can fill up and the next lines are lost as overruns. Memory mode should stay cheap per line and keep its memory bounded without depending on the writer thread's timing.

Today insert_nonstatic calls _cv.notify_one() after every stored message, whatever the mode. In memory mode the writer thread has real work only when the current buffer is nearly full. Then it moves that buffer aside for a fresh default one and drops the second oldest once five are kept. I want to pull that pass into one helper, keep_memory_bounded, which needs _mutex held. In memory mode the inserter stays silent until nearly_full(). At that point it tries the mutex without blocking. If it gets the lock, is not already the reader and shutdown has not begun, it runs the pass itself. Otherwise it wakes the writer thread as before. The helper must not run after shutdown, because those messages stay for dump. Continuous output keeps notifying on every line.

For the inserting thread to count as the reader, I split the t_reader bookkeeping out of ReaderLock into its own RAII class, ReaderRole, and ReaderLock composes it. The writer loop should call the same helper. I also switch _current to xlog_support::AtomicSharedPtr, probably because the standard std::atomic<std::shared_ptr> does not suit our toolchain. I still need to check that its load and store calls match every existing use. Tests should pin down two things. Concurrent first inserts must leave a single writer thread and a default-sized current buffer. Memory mode under heavy logging must keep the number of buffers bounded.